In the dark theme, the drop-down lists that show no chosen entry, such as the list for all channels when the channels' instruments differ, draw their placeholder words in the style's faint grey. On a dark list these words are hard to read. They should read as clearly as a normal entry does. The all-channels wording could also be shorter.

At present a DropDownList leaves painting to QComboBox. With currentIndex() at -1, the style draws the placeholder text in its placeholder grey, and on the dark list that grey has little contrast. Changing the palette's placeholder role is one option, but it would also affect other widgets. I will override paintEvent instead. When an entry is chosen, or when the list has no placeholder text, it calls the base class as before. Otherwise it draws the complex control itself with a QStylePainter whose pen is the palette's Text colour, then draws the CE_ComboBoxLabel with the placeholder as currentText. The wording of kProgramsDiffer also changes to "Mixed instruments", so the existing Instruments test expectation needs the same update.

The new dark-theme test needs both Combo3 and ComboPatch with no chosen entry. It types "-3" into Text1(0) and sets channel 4 to a different program. It asserts each list's currentIndex is -1, then checks a contrast of at least 4.5 over the left half of the text area, which keeps the arrow out of the measurement.